The sandbox server source does not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to, such as the stream's `is_readable`, the `Sandbox` constructor, the port-binding expression and the `misbehave` signature. Access specifiers sit flush with the class, and several free functions and `case` labels are squeezed onto one line. I want this file and its sibling sandbox sources brought to a single consistent style, with no change in behaviour. Then later edits produce small, readable diffs and a formatter run leaves the tree untouched.

Right now the file works, but its layout is uneven. Some members of `CapturingStream` fit on one line, while `is_readable` and the two address getters run well past a 100-column width. The `public:` and `private:` labels in `CapturingStream`, `ThreadPerConnection` and the nested `Impl::Server` start at the class's own column. One-line bodies such as `Sandbox::port`, `~Sandbox`, `set_today`, `account_cookie` and `captcha_code` are crammed onto the signature line. `case Misbehaviour::None: break;` and `case Misbehaviour::Reset: break;` put the statement on the label line. Because nothing enforces a style, each hand edit drifts a little further.

The fix is a mechanical formatter pass, not selective hand edits. Its output has a clear pattern. Lines wrap at roughly 100 columns. Access specifiers get a two-space indent inside a four-space body. Free functions always get a body on its own lines. Short inline members inside a class may stay on one line, which is why `is_writable` and `socket()` keep that form. `case` statements go on their own lines. An if/else chain whose branches each fit on a line splits into one statement per line. Running a tool over the whole sandbox tree is repeatable, and touching lines by hand would just bring back the same drift.

The risk to watch is that nothing but whitespace and line breaks moves. The 500 error page is built from adjacent string literals, and re-splitting them must not change the bytes sent. The split only moves where the concatenation is broken. The same holds in the other sandbox files, where `module_answer` and `ams_bind_query` build JSON from concatenated pieces, and `tgp` builds its reply strings the same way. In the `Oversized` content provider, the braceless if/else-if/else that chooses the head, tail or filler byte becomes multi-line. With each branch still a single statement, the meaning is the same. In the `Reset` provider, the lambda only moves left under the new `set_content_provider` call layout.

One spot looks awkward afterwards. The thread lambda passed to `threads_.emplace` in `ThreadPerConnection::enqueue` ends up with a deep continuation indent, because the formatter aligns it under the `std::thread(` call. I accept that rather than restructure the code, because pulling the lambda into a named local would be a real change hidden inside a formatting pass. Likewise, in the world loader the `DateTime` initializer ends up as one argument per line. That is the tool's choice and I leave it alone.

This pass has to cover more than this file. The call helpers such as `trim_key`, `Call::form` and `unix_seconds`, the `World` loader, the `tgp` and `vip_ams` handlers, and the AMS answer builders get the same treatment in the same change. Then the whole sandbox is consistent at once, and no later edit mixes style noise into a real fix. It is probably worth checking whether the formatter settings are committed somewhere the build or editors pick them up. Without that, the drift will return.

Because behaviour must not change, the existing sandbox tests are the guard. They should pass with no edits. The most useful check beyond them is idempotence: running the formatter again over these files should change nothing. A format check in the build or CI would keep it that way. If any test compares exact response bytes, such as the 500 page or the oversized body's head and tail, it should still match, which confirms the string splits were harmless.